The line-noise damage that the simulated terminal applies to bytes lives only inside the terminal. That means no one can model a noisy line without opening a pseudo-terminal. We want to measure how often register reads come back right, fail, or come back wrong under replaced, lost, doubled or inserted bytes. To count millions of reads quickly, the damage model has to be usable on its own, and it must behave exactly as the terminal's does.

Today Terminal::Impl::damage holds the mutex and returns the bytes unchanged when no noise is set for the given direction. Otherwise it runs the whole model inline. For each byte it makes independent draws against insertPpm, dropPpm, corruptPpm and duplicatePpm out of a million, using noiseRng, and updates noiseCounts. Because that loop is tied to the Impl members, an offline tally has no way to reuse it. Copying the loop elsewhere would let the two drift apart. So I'm moving it into a free function declared with the protocol helpers. It takes the LineNoise, an std::mt19937_64 by reference and the counts, and the header needs to include <random>. damage() keeps its lock and its early return and then calls the new function.

The order of the draws has to stay exactly as it is: insert before the byte, then drop, which skips the corrupt and duplicate draws, then corrupt by XOR with 1..255, then duplicate. Keeping that order means a seeded run produces the same stream as before. A test should pin that down by comparing a seeded run of the function against known output, and by checking that the counts add up.